Scripts running headless cannot choose an entry in an option box by its text. "pick ?OPTION \"text\"" should select the radio with that caption, ignoring '&' accelerators, the way clicking that radio would. If no radio matches, the error should name the option box and list the captions it offers. This matters for driving dialogs such as the output choice of a print from a scenario.

Today HeadlessPresenter::pick with a text item always sends a Choose action through act_on. That suits a drop list, but an option box holds no items of its own. Its choices are Radio controls whose parent is the box, and the live UI selects one by a Press on that radio. The Qt presenter wires QRadioButton clicks to exactly that Press. So a picked option must become a Press on the matching radio's id.

Under mutex_ I look the control up with control_locked. If its type is Option, I walk the window's controls for Radio children and compare without_amp of each caption with without_amp of the item. While walking I collect the quoted captions, so a miss can return an error listing what the box offers. I take the last-matching radio's id. I copy what I need into a UserAction and release the lock before calling act, since act takes the lock itself. Every other control type still goes through act_on with Choose. The driver's usage text should mention the option form too. A test should check that pick by caption, with or without '&', presses the right radio, and should check the error text on a miss.